The header comment lists the order callers rely on, but only informally and without numbers. It also says nothing about a call on the current record acting on the place its handle read last. Without numbers, code elsewhere cannot point to one rule, and the recovery path after a killed writer has no stated basis.

Today the header comment states three ordering rules as one sentence. An add writes the record before any key, a rewrite maintains every key before the record, and a delete removes every key before the space is freed. Recovery after a killed writer depends on these rules, and so does a fourth assumption that is never written down: a rewrite or delete on the current record targets the position its handle last read, which is never 0. I'm turning this into a numbered list of invariants so that assertions in the record, space and file code can cite them as "keeps 3" or "keeps 4". I'm also keeping the closing sentence that a mid-way failure is undone in reverse order.

I'm numbering the rules rather than just expanding the prose, so that a short tag can carry each rule across files. The numbering must stay stable, because other comments will refer to these numbers. In those files, the checks in RewriteKeys, DeleteKeys and WriteStillCurrent require a nonzero position that equals currentPosition. ClaimPiece and mgExtendFile hold the lock-order side of rule 3. Tests should exercise rewrite and delete on a freshly read record in debug builds without tripping these checks.